When a CM108-style USB audio interface used for keying lines is unplugged, or its device reads end of file, the application can crash. Losing the device should be reported as a failure and the lines closed cleanly, with no crash. The program has to survive hot-unplugs of these interfaces, because operators pull and swap them while it is running.

Cm108Lines::close() currently does a plain `delete m_input` on the socket notifier and then closes m_fd. The trouble is where close() gets called from. readInputReports() runs from the notifier's activated signal. On end of file or a read error it calls fail(), and fail() probably ends up in close(). That destroys the notifier while its own signal is still being delivered, and control then returns into a deleted QSocketNotifier. So a vanished device can crash the program instead of just being reported. Moving close() out of the slot, or queueing the failure, would spread the change across callers. Instead I'll keep close() synchronous but make the teardown deferred: disable the notifier first so it can't fire again on the fd I'm about to close, then call deleteLater(). Setting m_input to nullptr right away keeps the rest of the object consistent, and the null check covers close() running before open() or running twice.

While I'm in this file I'll also let the formatter reflow a few expressions, such as the `struct stat` initialiser and the long failure-message arg() calls. That changes nothing in behaviour. A test should feed the object a socketpair, close the peer so the read sees end of file, and check that the failure message names the device and "end of file" and that there is no crash. It should also call close() twice.